The test harness that drives RetroArch over its network command interface has several weak spots. A state load against a core that cannot do save states sits waiting until the timeout and then reports a timeout, when it should fail at once with a clear message. A harness with no event loop can go on believing RetroArch still runs after it has exited. The reply timeout is too short on a machine busy with builds, so tests fail for no real reason. A few comments are out of date or placed away from the settings they explain. The harness should report accurately and fail only for real problems.

Today saveState counts log lines containing "does not support save states" and treats a rise in that count, or in "[ERROR] [State]", as a refusal. loadState does not: it waits only for "Loading state" or "Failed to load state". When RetroArch has no info file for the core, or the info file denies states, it logs that it does not support save states and does neither of those things. The loadState wait then runs to its full limit and reports that it timed out waiting for RetroArch to read the state file, which is wrong and slow. I want loadState to take a count of refusals before it sends LOAD_STATE, stop waiting as soon as that count rises, and return "could not load" in that case, just as it does for a failed load.

Both methods need to match the same text, so I will put it in one constant, NoSaveStates, and use the full phrase "Core does not support save states". The full phrase is less likely to match some unrelated log line than the fragment. A comment on the constant will say when RetroArch logs it.

isRunning reads m_process->state(). Without an event loop, QProcess updates that state only inside one of its wait calls, so a process that has exited can still show as running. Calling waitForFinished(0) first lets QProcess pick up the exit without blocking. That state check was already guarded by m_process being null, so the null check stays, written as an early return.

ReplyTimeoutMs is 2000. A reply normally comes within a frame or two, but a machine busy with builds can starve RetroArch for longer than that. I am raising it to 10000. A longer timeout costs little, because a timeout only happens when something has gone wrong. The comment will also say that RetroArch silently ignores malformed commands, so the only way to hit this timeout other than a slow machine is a mistake in the harness itself.

The MemoryChunk comment should state the real limit: RetroArch does not answer at all past 21,827 bytes, which is a reply over 65,507 bytes at three characters a byte. That is why 4096 is a sensible chunk size. The comment about vrr_runloop_enable sits apart from the settings block it explains, so I am moving it into the comment above that block. There I will also note core_info_cache_enable, which would write core_info.cache into the system's info folder, and quit_press_twice, which would make RetroArch ignore the first QUIT. The two-line comment on the child-process modifier becomes one sentence.

Tests should cover three things. Loading a state with a core that has no info file must fail quickly with "could not load" rather than a timeout. Saving with such a core must still be reported as refused. isRunning must return false soon after RetroArch exits when no event loop runs. One edge case: the refusal count is taken before the command is sent, so refusal lines left in the log by earlier operations cannot cause a false failure.